The atlas only tells the main form whether the generation service has stopped answering. A run that hits a ban, a full cache folder or a service asking for a pause looks like a generic failure. The form needs the actual stop reason and the requested wait, so it can stop the run and explain why. Re-centring the map should also stay consistent.

Right now TAtlasClass hands GenServiceNotAnswering straight through to the worker pool, and nothing more. The pool now keeps a shared gate for its workers. It can say why a run must stop (refused access, no room in the cache, or no answer) and how many seconds the service asked it to wait. I'll forward both in the same way as the existing pass-throughs. The guard matters: when GenWorkers doesn't exist yet, the atlas must return an empty TRunStop (reason None) and 0 seconds, not dereference a null pointer. Callers such as the main form can then poll these values freely between runs.

SetCenter also works in an awkward order. It computes TileRect itself from InitTileRect and rebuilds the mosaic before View.SetCenter knows the new centre, then places the widget as a separate step. I'll call View.SetCenter first and rebuild afterwards. This probably relies on View.SetCenter setting the tile rect and RebuildMosaic placing the widget, and I still need to confirm both. Tests should cover the no-pool defaults, forwarding of the pool's stop reason, and that centring leaves the view and mosaic consistent.